Loading a data file today reads the whole file into memory before decoding it. That doubles peak memory for large files. It also gives no way to read a data file that sits as raw bytes at an offset inside another file, such as the contiguous storage of an HDF5 dataset. The data set should be able to load from a byte range of a file and decode without holding the whole file in memory, while keeping the same all-or-nothing behaviour.

Right now `load` calls `readWholeFile` into a heap buffer, capped at `kMaxFileSize`, and then `decode` runs a `ByteReader` over that pointer. Each AOI is decoded through `in.current()` and `in.remaining()`. The metadata text is copied straight out of `in.current()`. All of that assumes the bytes are in memory. To read piecewise, I'll move the decoding into a private `decodeFrom(ByteReader&)` that only uses reader calls: `readWord`, `readBlock`, and a `decodeAoi` helper in place of the pointer-based `aoi->decode`. Then `decode` and a new `decodeSource(ByteSource&)` both just build a reader.

`load` becomes `loadRange(path, 0, -1)` over a file-backed source, and the size limit is checked against the source's size. Metadata whose length runs past the end still takes what remains. The header needs forward declarations of `datafile::ByteReader` and `datafile::ByteSource`. A test should check that decoding from a source and decoding from memory give the same result. It should use a file large enough that blocks, names and metadata cross the reader's window boundaries, and it should also run truncated and bit-flipped copies. It should also load a file embedded at an offset inside another file.